Two test files each carry their own identical copy of the helper that asks mshowfat for the first cluster of a file or folder on a real image. These copies can drift apart, and a fix made in one is easy to miss in the other. The helper should exist once and be shared by every test that needs it.

Today each test file defines FirstClusterOf in its anonymous namespace. It runs mshowfat on "::/" plus the path, finds the first '<' in the output, and parses the number after it with stoul. If the exit status is nonzero or there is no '<', it throws a runtime_error that includes the output. Only the comments differ, one citing a DIR example and the other a DCIM one. I mean to drop both copies and have the tests call a single shared version. Its natural home is next to RealImage and its Mtools method, probably in a common test-support header and source file. I still need to check where that is and that both files include it.

The shared version has to keep the same behaviour, throwing on a failed run or missing '<' and returning the leading number of the range. Callers then need no changes. Once the local definitions are gone, each file must still see a declaration, or it won't compile. After this, the anonymous namespace in this file starts straight with Text. The existing tests that call this helper should confirm the move; NextCluster with ConsecutiveFolders is not one of them, since it is instantiated before the helper is defined. A small direct test of the error path would be worth adding if none exists yet.